The password grant tells the server this client is device type 7. Corvanta runs as a Linux desktop, so it should identify itself as device type 8. That way servers that record or verify devices see the right kind of client.

Right now VaultApiClient::requestToken builds the token form with grant_type, username, password, scope, client_id, then deviceType "7", then deviceIdentifier and deviceName "corvanta". The value 7 does not describe what corvanta is, which is a Linux desktop client. So the fix is to send "8" in the same field and position, with a short comment next to the literal saying what the number means. The rest of the form stays as it is.

The unit test in VaultApiClientTest, PasswordGrantSendsTheFormInOrderAndTheAuthEmailHeader, checks the whole encoded body byte for byte. It needs to expect deviceType=8, and everything else stays the same, including the field order and the Auth-Email header. The session-level login test builds its expected form from pairs, so it also needs to expect "8". The write tests should check that every password grant carries deviceType 8. It is probably worth searching the project for any other hard-coded "7".